Once its audio output fails, the Qt Multimedia cue player goes silent and stays silent for the rest of the session. It should recover by itself, trying a fresh sink after a pause that grows with each failure. Nobody should lose cues because a device dropped briefly.

At present QtCueOutput keeps a bare QObject worker_ and a CueStream stream_, both made, used and destroyed on thread_. A QAudioSink on that thread pulls the stream. The header promises only that playback is silent without an audio output. Nothing in the class can notice that the sink has stopped with an error and replace it, so one failure ends all cues. The Pulse output seems to have had its own growing retry pause, with FirstRetryMilliseconds and LongestRetryMilliseconds. Those constants are leaving that header, so where the backoff lives still needs a look.

Rather than add more loose pointers and timers to QtCueOutput, I want to fold the worker, stream, sink and retry timer into one private nested class, Speaker, that lives entirely on thread_. The QAudioSink forward declaration can then go. It should grow the pause after each failure up to a cap, reset the pause once the sink plays again, and keep the stream's fade position when it swaps sinks. A test should pin down that cues resume after the output fails.